Panel keys (0 to 7) are typed as int16_t in some places and int in others, so callers such as the interest row builder must cast an int key down before passing it on. Panel keys should use one plain int type throughout the main window, the controller hooks, the panel table and the command-line helpers, with no casts.

In FTolvi, showSteps and showSchedule take int16_t. The controller's steps hook lambda passes an int16_t, and wire() loops over an int16_t key. Meanwhile buildSimple and InterestRow already take int, and InterestRow has to call StartByDefault(static_cast<int16_t>(key)). The narrow type gains nothing for values from 0 to 7 and only adds noise between the two conventions. I'll widen these parameters to int. The same goes for the other keyed entry points: GeneraCas, NomPanell, GuardaPanell's key, ChoosePeriods' panel, TeclaIdg and ClicIdg's index, the Panell::key member, and the loops in MakePanells and PanellDeIntro.

The hook's declared signature and StartByDefault's parameter probably need the same widening. Both still need a look so that the lambda and the uncast call line up. The Solutions[static_cast<size_t>(key)] indexing keeps working for keys in range. PanellDeIntro can still return int16_t for now. Its -1 "no panel" result widens cleanly into the int panel in eventFilter, so the panel >= 0 check holds. GuardaPanell's idioma is not a panel key and stays int16_t. Behaviour should not change, so the existing tests should pass as they are. A useful check is that Enter in a row field still solves that panel, and that unknown keys still give no edits in GeneraCas.